The reader only understands the version-12 extended catalog, where every descriptor has fixed-width sizes, a stored data offset and a full name. Archives that declare the version-16 compact catalog cannot be opened. That catalog writes the member count and sizes as base-128 numbers, gives no data offsets, and stores each name as the part it shares with the previous name plus the rest. Opening such archives should list their members with correct sizes, CRCs, names and data positions. Malformed compact catalogs should be rejected with the usual "invalid or corrupted archive" error.

Today ReadWideCatalogFields reads a 4-byte little-endian count, bounds it by INT32_MAX and calls ReadWideDescriptor for each member. That function takes the fixed fields, including a stored dataOffset, and then a name of a given length. Once the entries are read, ReadCatalog runs PlaceGroups when versionNeeded is at least kGroupedFormatVersion. After that it computes dataStart and checks LayoutHolds. A compact catalog breaks several of these assumptions: the count is variable-length, descriptors have no fixed stride, names depend on the name before them, and there is no offset per member.

For the count I branch on header.CompactCatalog(). I read it as a base-128 number into a uint64_t, or the old 4-byte field, and apply the same INT32_MAX bound, so one range check covers both forms. ReadCatalogNumber accepts at most kLongestNumber bytes. In the last byte, any bits above the lowest one would go past 64 bits, so I reject them. The header comment says a writer may pad a number with continuation bytes, so a number that is longer than it needs to be stays valid. A number that never ends within the limit fails.

ReadCompactDescriptor reads fileSize and the packed field as numbers and passes them to DecodeCompactSizes. I expect that to share the size rules the wide decoder now gets through SetSizes, rather than copying the stored/coded/grouped logic a second time. The CRC stays 4 bytes, and the stream header is read only when the archive is sealed, as before. For the name I take two numbers: shared and rest. shared must not exceed the previous name's length. rest must not exceed kLongestStoredName minus shared, so the whole name stays within the old 16-bit limit. Every previous name is either kNameBeforeFirst or already bounded by this same check, so shared never exceeds that limit and the subtraction cannot wrap. The first name is coded against kNameBeforeFirst. I hold the previous name as a string_view into entries.back()->path. That is fine because each record lives behind a unique_ptr, so vector growth does not move the string.

Without dataOffset, the reader has to work out where each member's data lies. I have PlaceData do that, starting from dataStart. So dataStart has to be computed before the validation step instead of after it. The failure condition becomes: compact and PlaceData fails, or grouped and PlaceGroups fails. Both paths clear the entries and report the existing message. PlaceData runs first and short-circuits, so in a compact catalog PlaceGroups only sees offsets that have already been placed. Version 16 probably also meets the grouped threshold. DataEnd and LayoutHolds then run unchanged on the placed entries. That gives a second check on the offsets PlaceData derived.

Elsewhere, the wide decoder's size checks move into a shared helper, and the old fixed-width append goes away. The writer's side probably needs a look to confirm it emits what this reader expects. Test support needs helpers that can take a compact archive apart and put it back together with its CRC and sizes refit.

Tests should cover these cases:
- a round trip of several members with shared prefixes
- a first name coded against kNameBeforeFirst
- padded numbers accepted
- an eleven-byte number rejected
- a tenth byte with a value above 1 rejected
- shared longer than the previous name rejected
- shared plus rest over kLongestStoredName rejected
- a count above INT32_MAX rejected
- a packed field that PlaceData or PlaceGroups cannot fit to the data rejected with the corrupted-archive error

A sealed compact archive should read the stream header as well.